Importing into MySQL through ODBC loses or changes data on some sources today. With a MariaDB or MySQL source, the driver cuts a text at its first NUL byte. With SQLite, only text columns are read safely. Reals come back to 15 digits, and a text stored in a numeric column arrives as NULL. Tables for which the catalog gives no columns are skipped without any word in the log, and time columns lose the sub-second digits that some drivers report only with the rows. Imports should keep every value exactly, or else log what changed and why.

Today `readSourceTraits` only looks for SQLite. When the SQLite encoding is known, it sets `m_textAsHex`, and `openReader` then wraps each text column in `hex()`. `DumpRows` marks those columns as `ValueKind::HexText`. Every other column, and every column from any other DBMS, goes through the driver's own conversion. That is where the losses come from. The MariaDB driver cuts at the first NUL while widening text. SQLite's driver rounds reals to 15 digits, and it gives NULL when a text sits in a numeric column, which SQLite allows. Hex-encoding text alone cannot fix either SQLite case, because the damage is done before the value reaches us.

For SQLite I want the engine to read every value itself, not just text. Each column becomes an expression that carries the value's storage class, built by `sqliteTaggedExpression`. `openReader` now fills a vector of declared `ValueKind`s instead of bools, and `DumpRows` reads those columns as `SqliteTagged` while keeping the declared kind beside them. Reading reals exactly needs `log2` and `pow`, which SQLite has only when built with its math functions. So I probe with `select log2(8) = 3 and pow(2, -1074) > 0` and keep the answer in `m_sqliteExactReals`. Without them, a real is written as SQLite quotes it, and the first non-null such value in each column logs a note that the last digit may differ. If the tagged select fails, the code falls back to `SELECT *` as before, but it now says in the log that the driver's conversions are used. Before, it fell back silently.

For MariaDB and MySQL I considered the hex route too. Asking the session for `@@character_set_results` is simpler: text is fetched as bytes and written with that character set's introducer. The name goes straight into SQL, so I accept it only when it matches `^[a-z0-9_]+$`, and I refuse `binary`. If the lookup throws, or the name fails those checks, text stays on the wide path, as it does today. The renamed `m_textIntroducer` serves both the SQLite encodings and this case.

In `Execute`, the order has to change. `fractionsFromReader` takes second digits from the open reader's column description, because MariaDB gives them only there. That means the CREATE TABLE must be written after `openReader`, not before it. I skip the step for tagged readers, since the tagged expressions are not the source's own columns. `logNarrowed` reports columns the conversion had to shrink; the DECIMAL clamp to 65 digits and scale 38 sets `Narrowed`. `noColumns` replaces the silent `Columns.Count() == 0` skip. It logs the table and any `CatalogError` that `ReadCatalog` now keeps. It runs after `namesRefused`, reversing the old short-circuit order.

There are edge cases. A zero-column table must not open a reader at all. A column whose value is always NULL must never log the approximate-real note. The approximate flag is indexed by source column, so a missing source (index -1) must not reach it; the `isNull` check guards that only partly, so I check that `missing` is never approximate. A SQLite encoding other than UTF-8 or UTF-16 leaves tagging off entirely.

Tests should pin a SQLite text containing NUL, a text stored in an INTEGER column, and a real that needs 17 digits, each read both with and without math functions. They should also pin a MariaDB text containing NUL, the `binary` and odd-name refusals, DATETIME(6) taken from the reader, the logged zero-column table, and the narrowed DECIMAL message.